Several slider tests start with the same setup. Each one creates a slider whose track is 64 pixels wide, sets its maximum to 8, checks that the property put succeeds, and clears the recorded calls before doing anything else. The block is copied into each test. That makes the tests longer and hides what each one is really checking, and if one copy drifts from the others it becomes easy to miss. I want that setup written once so these tests state only what they exercise. What they check must not change.

Today the tests APressBesideTheThumbJumpsAndRaisesChangeBeforeMouseDown, AQuickSecondPressGrabsTheThumbAgain and LosingTheMouseEndsTheDrag each repeat the same four steps. They call AddSlider(72), assert that PutError on "Max" with glim::Variant::Long(8) returns 0, call Log(s).ClearCalls(), and only then press or move. Their comments and coordinates (GrabX = 4, thumb left 46, a value of 6 snapped to 48) all assume this 0-to-8 slider. So the setup is one shared fixture state spread across three tests, and the natural home for it is a helper on SliderTest next to AddSlider.

I'll add a fixture method, AddEightSteps, that builds the slider, sets Max to 8 and clears the log. It returns nullptr if either the slider or the put fails, so each caller keeps a single ASSERT_TRUE(s). I'm not using ASSERT_EQ inside the helper. gtest's fatal assertions only work in functions returning void, and returning nullptr fits the way the callers already check AddSlider's result. The cost is that a failure now shows up as a null slider, not as the exact PutError code. That is acceptable here. A comment above the helper will record what it yields: 0 to 8 on a 64-pixel track, nothing recorded yet.

Clearing the log has to stay last, after the put. Otherwise the Max change could leave entries that the Events checks would see. The test bodies themselves don't change, so their expectations still pin the same behaviour: Value becomes 6 after a press at x=50, the double-click still grabs the thumb, and losing the mouse still ends the drag. Other tests probably set Max to 8 in a similar way and could use the helper too, but that needs a look. I'm only touching these three.